Caches that npm lists but another tool cleans, such as corepack's, carry no cleaning command of their own. So the verdict for them either says nothing useful or implies npm prunes them. Each such item should name its own tool's command, the same one shown as its quick win. The hostile-scan test should accept and check that.

In the npm adapter, a side cache with a quick win only records its id in `covered`. Its `reclaimCommand` stays unset. Only side caches with no tool get `rm -rf -- …`. The verdict text treats an `rm -rf -- ` command as "safe to remove", and anything else falls through to the manager's own wording. That wording is wrong for corepack, because npm's commands never touch that folder. I'll set the item's `reclaimCommand` to the quick win's command. The verdict will then say "safe to remove with" whenever the command doesn't start with the manager's own program. That program is "brew" for homebrew, otherwise the manager's raw name. This is better than listing each foreign tool's prefix.

In the hostile-scan test, a non-`rm` safeByDesign command would now probably fall into the fixed-words branch and fail. So I add a branch before it: such a command must equal some entry in `report.quickWins`. In the leftovers test, npm-kind rows should carry the row's command and other managers' rows nullopt. The inventory test should cover the rm, corepack, npm and brew cases.